The make-sample tool takes `--help`, or any argument that starts with a dash, as the output folder name and creates a folder with that name. It should print a short usage line instead. An explicit help request should succeed, and a misuse should fail with a nonzero status.

Right now main sets the output folder to argv[1] when argc is above 1 and to "." otherwise, and then calls create_directories on that path. So `make-sample --help` makes a folder called "--help" and writes sample.rli, sample.rld, sample.dic and sample.ini into it. Any extra arguments are silently ignored. I want one check before any of that: if there is more than one argument, or the single argument starts with '-', print the usage text. The text names the four files and says the default folder is the current one. I compare against "--help" and "-h" with string_view, which means I need to include <string_view>.

An explicit help request prints to stdout and returns 0. Every other rejected case prints to stderr and returns 2. That keeps scripts honest, and it matches how the desktop program answers `--help` before it does anything else. A plain folder name and no argument both behave as before. A test should check the exit codes and confirm that no "--help" folder gets created.